The codes command and the field code counter window should show a file's code report in the same code page. Today the CLI picks the page itself from the database type, while the window always uses Windows-1252. EBCDIC files then show wrong characters in the window, and the two places can drift apart.

Right now CodesCommand relies on a local PageOf helper. It upper-cases file.DatabaseType() and chooses Latin1 when the text holds "EBCDIC", and Windows1252 otherwise. The choice is right for the CLI, but it belongs only to this file. The GUI code counter form calls Display without a page, so it falls back to Windows-1252. I could copy the string test into the form, but then two copies of the rule would have to stay in step. There is already an IsEbcdic(file) check in the datatools code, so I'll add a shared DisplayPage there, declared next to CodeCounter, and have both callers use it. That lets me drop PageOf and the utilities include here.

A test should pin down that an EBCDIC-typed file's report comes out as Latin-1 and any other file's report comes out as Windows-1252. It should also confirm that IsEbcdic matches what the old substring check did, which still needs a look.